Dose-point doses for a photon field silently depend on factor globals that the preceding MU calculation happened to leave behind. The point doses should come from the factors of that field's own MU calculation. Then a point's dose cannot pick up another field's or another road's calibration, tray, misc, rate or user factor.

Today CalcDosePointDoses takes only the field, beam and MU. Underneath, CalcPointDose reads gCalibFactor, gTrayFactor, gMiscFactor, gRateFactor and gUserFactor directly. This works only if the MU calculation of the same field ran just before and nothing changed the globals in between. CalcMU now returns a FieldResult that carries its factors, so the point doses should take those values directly. I'll add a const MUFactors& parameter, forward-declared so the header stays light, and pass it to PointDoseFieldFor. That function copies calib, tray, misc, rate and user into PointDoseField once, and every point reads them from there. I'm not passing five doubles, because the struct keeps the call sites readable and follows what CalcMU already returns.

Every caller, including the isodose display path, probably has to pass the result's factors now. The header comment also has to stop describing globals. user defaults to 1 and calib to 0 in PointDoseField, so an unset calib can't go unnoticed. A test should check that a point's dose is scaled by the supplied calib and tray values, and that it stays the same whatever stale globals are set.